Our interpreter is meant to behave like isql (Firebird 3), transactions included, but a database trigger ON TRANSACTION START counts different starts under it than under isql. Today a COMMIT or ROLLBACK starts the next main transaction at once. Each AUTODDL statement gets a short transaction of its own. CONNECT always prints "Rolling back work.", and PLANONLY still runs COMMIT and ROLLBACK. What SHOW sees after DDL is not pinned down either. I want the same transactions started and ended where isql does it, and SHOW listing exactly what isql lists. The file's header comment should state those rules.

The header comment is the written contract for how scripts run, and its transaction rules no longer match isql. It says the main transaction is open for as long as a database is attached, and that a COMMIT or ROLLBACK without RETAIN starts the next one at once. Under AUTODDL it says each data-definition statement runs in a transaction of its own. It says CONNECT and CREATE DATABASE always print "Rolling back work.", and that PLANONLY still runs COMMIT and ROLLBACK. When a trigger ON TRANSACTION START counts starts, isql starts and ends transactions elsewhere, so a script that logs its transactions gives a different log under us.

The session is being reworked to keep the transactions isql keeps. The main transaction holds the script's work. A metadata transaction (read committed, read-write) exists only under AUTODDL. isql compiles statements there and runs and commits each DDL statement there, also after a failed one. Both start at attachment. Whatever a COMMIT, ROLLBACK or AUTODDL commit ended starts again only at the next statement that goes to the database, never sooner. The comment has to say this, and name the session's header as the place where the details live, rather than restate them badly.

That lazy restart has a visible effect I must write down. After a COMMIT no main transaction is open, so a following CONNECT has no work to roll back and prints no "Rolling back work.". The CONNECT rule therefore gets a condition: the message appears only when a main transaction was open. The failed-COMMIT case stays as it is: the main transaction stays open with its work, every later COMMIT fails, and the commit at the end fails and rolls back. The example with three errors still holds. For the AUTODDL rule I only swap "a transaction of its own" for the session's metadata transaction; the single error and the untouched main transaction stay.

SHOW needs its own rule. Each SHOW reads in a default transaction of its own, committed after it. It therefore sees what AUTODDL committed. It does not see DDL still open in the main transaction under AUTODDL off, nor DDL that a ROLLBACK took back. I considered reading SHOW in the main transaction, which the code would make easy. But it would list uncommitted objects that isql does not list, and the main snapshot would also miss objects AUTODDL committed after it began.

PLANONLY changes too. COMMIT and ROLLBACK are no longer executed; the statement is prepared and nothing runs. Client commands, SET TRANSACTION and SHOW still run. Turning PLANONLY on still turns PLAN on, and turning it off still leaves PLAN on. While I am in the comment I also rewrap the lost-connection sentence, whose line ran long. The rule that SET TRANSACTION rolls back first and that the transaction after its COMMIT is a default one stays as written.

Tests should pin what can be compared with isql-fb. One test runs scripts through isql-fb and through the engine on copies of one empty database and compares SHOW output. It covers SHOW after AUTODDL DDL, after DDL under AUTODDL off before and after COMMIT, and after a ROLLBACK. Counting starts with a trigger ON TRANSACTION START would cover CONNECT after COMMIT, RETAIN, and SET TRANSACTION. The interpreter tests with the scripted fake probably need a look wherever they expect "Rolling back work." unconditionally or expect PLANONLY to commit.